An upload keeps its reservation for sender, recipients and size until the exchange object is destroyed, even after the relay has recorded or refused it. Until then its bytes count as both stored and still arriving, so a follow-up upload can be wrongly refused. The reservation should end once the upload is recorded or refused.

Right now `UploadExchange` calls `s_.reservations.Release(sender_, recipients_, size_)` only in its destructor. The worker commits the upload through a callback that checks `UploadRefusal` against `loads` and `stored_bytes`. Once that returns, the blob is either stored (and counted in stored bytes) or removed. The exchange can outlive that moment, because the response still has to be picked up and sent. In that window the same bytes are counted twice, and a back-to-back upload from the same sender can hit a limit it shouldn't.

I'll release right after the commit attempt, whatever the outcome: stored, refused, or internal error. Then I set a `released_` flag, which, like `committed_`, the worker writes before waking the exchange. The destructor releases only if the flag is unset. That still covers uploads that never reach the commit, such as write errors or aborted bodies, and it never releases twice.

A test should pin two things. First, a second upload sent right after one is accepted is judged without the first one's reservation. Second, the reservation totals return to zero after both the success path and the refusal path.